When workbooks are saved into a private staging folder, whose owner moves each finished file into place itself, the package writer still builds every file beside its path and then renames it over. That creates an extra file in the folder and does redundant work. For such paths the package should go straight into the path's own file. Every other save should still replace the file in one step.

Today the ZipWriter constructor opens the path through zip_open with ZIP_CREATE | ZIP_TRUNCATE. The header promises that nothing appears at the path before Commit and that Commit replaces an existing file in one step. That guarantee is right for saves that others may read. A staging folder does not need it, because its owner already puts the complete file in place. I want a choice made when the writer is built, with replacement as the default so existing callers keep today's behaviour. The other mode writes in place, and its comment must say plainly that a failed or interrupted Commit leaves a partial file. I will implement it as my own libzip archive source. Stat reports a new archive, so nothing is read from the path. The file is opened with create and truncate only when writing begins. Writes go through a buffer because libzip writes headers a few bytes at a time. This keeps the promise that a writer destroyed without Commit leaves the path untouched. While I am in the header I will also make AddDeflated take the scratch file by value.

The workbook side needs a way to ask for this mode. I plan a thread-local flag set by a scoped guard, which WorkbookImpl::Write reads. WriteWorkbook has to accept and pass on the mode, and I still need to check it. The test should cover several things. An abandoned in-place writer must leave the earlier file exactly as it was, checked with stat. A committed in-place package must be readable, with no other file next to it. Parts larger than the buffer must come out whole.